Tests that stand in for the process-wide services (URL opening, user messages, user questions, template edit mode) each rely on a separate scoped helper, and some fixtures still swap handlers by hand in SetUp/TearDown. Overriding these hooks should work one uniform way across the test suite, and every override should be undone reliably when the test ends, so that no test leaves a fake behind for the next one.

Today this fixture uses ScopedUrlOpener and ScopedUserMessageHandler as members, and the save test uses ScopedTemplateEditModeHandler inline. Each service probably has its own hand-written RAII wrapper that does the same thing: install a function and put the previous one back on destruction. The BMP import fixture goes further and saves and restores the handler in SetUp and TearDown itself. That is several copies of one idea, and they can drift apart. I am moving the hooks into one ProcessHooks holder and using a single ScopedHook<T> that takes the member pointer (&ProcessHooks::urlOpener, userMessage, templateEditMode) and the replacement. I prefer this to keeping each service's own wrapper, because a new hook then needs no new scope class.

In this file the change is mechanical. I include process_hooks.h and rewrite the two fixture members and the watch in EverySuccessfulSaveOffersTheOrderPage. The other test files move the same way, including the user-question handler. The app start-up test is the awkward case. InitInstance installs its own handlers, so it needs a ScopedHooks that restores everything, plus ReplaceHook to put the recorder back after start-up. The existing assertions on messages, opened and modeWhenSaved should still pass without change, and that is what I check.